The type for a DICOM tag number is the only one in the codebase with a `_t` suffix. Every other type uses plain camelCase, and `_t` names are commonly treated as reserved. Rename it everywhere it is used, including headers, sources, tests and benchmarks, so the naming is consistent and behaviour does not change.

Today `tag_t` is used in many places: as the `tag` member of `parsedElement`, in signatures like `validateValue`, `editable`, `ambiguousSignedVR` and `readTag`, and in test fixtures and loops. The benchmark also pulls it in with `using dicomcore::tag_t`. The other types are camelCase, such as `parsedElement`, `displayValue` and `document`. So this one name stands out and risks the usual concern around `_t` identifiers. I'll call it `tagNumber`, since it reads as "the number of a tag" and not the tag entry itself.

I'm renaming every use at once rather than keeping `tag_t` as a second alias. Two spellings would just drag the inconsistency along. The alias definition lives in a shared header that still needs a look, along with anything else that spells the old name. The brace-initialised loops over unsigned literals, as in the DCMTK comparison, still work, because the loop variable's type is stated. No behaviour changes. The existing tests should compile and pass as they are, and a search for leftover `tag_t` is still needed to confirm nothing was missed.